When LibreOffice is missing, the toast shown on an Office conversion reads "需要安装 LibreOffice 才能转换 Office 文件". That is long-winded. It should be a shorter, direct instruction that still tells users what to install before the 2.5-second toast disappears: "请安装 LibreOffice 以转换 Office".

Right now the converter takes its toast text from the constant kNoLibreOfficeToast. The constant sits beside GoesToLibreOffice, which decides whether Word, Excel and PowerPoint files go to LibreOffice. The toast is only up for 2.5 seconds, so a shorter imperative sentence is easier to read in that time. The fix is to change the string in that one constant. I don't want a second copy of the wording anywhere else. Other places may use the old text, such as translations or other tests, and I still need to search for them.

The test WithoutLibreOfficeAToastSaysWhatToInstallOncePerRun compares ToastTexts() against the full string. Its expected value needs the new wording. It should still check that the message appears exactly once, as a one-element vector, after ClickStart. It should also keep checking that the row ends with "转换失败".